The group picker page (MyPocPage) shows its group list in a QListWidget. Every redraw rebuilds one widget item per group. That gets costly for long lists, and the model/delegate approach now used for member tiles does not apply to it. The picker should instead be a plain QListView backed by a model, so updates go through the model. Behaviour must not change: the rows show the group names, tapping a row still opens the talk screen for that group, and a redraw keeps the scroll position while showing renamed entries.

The tests for the picker page reach into the QListWidget API throughout. They use count(), item(n)->text(), and visualItemRect(item) to find where to click. Once page->list() returns a QListView, none of that compiles. So the page and its tests have to move together. The member tiles view is going through a similar QWidget-to-model shift, which is why I am following the same pattern here rather than keeping a widget-based list.

In the tests I will go through list()->model(). Row counts come from rowCount(), and text comes from index(row, 0).data().toString(). This reads Qt::DisplayRole, so the model must put the group name there, including names with special characters like "Beta & Co". For the tap test, visualRect on the model index gives the click point. The expected URL "/poc?gid=12&gname=Beta%20%26%20Co" stays the same, which pins down that the click handler still maps the row to the right group and encodes the name.

The redraw test is the important edge case. With 60 groups, scrolled to the bottom, renaming item 59 and calling redraw() must increment redrawCount by one. It must also show "Renamed" at row 59 and leave the scrollbar value at the bottom. A model reset could snap the scroll back to the top, so the page either needs to update the data in place or restore the scroll value. Index 59 has to be the last row, so row order must still follow groupList.